Several system-test fixtures each repeat the same setup: they redirect the runtime console into a string stream, restore the old console on teardown, and, in most cases, open the control window. The soak test for learning runs carries its own copy of this. These fixtures should share one setup so that console handling stays identical everywhere and cannot drift between copies.

Today `LearningRunsSoak` derives from `sys_test::RunningProgram`. In `SetUp` it points the console at its own private `console_` stream, saving the old pointer in `previous_console_`. It also calls `rt::set_resource_folders({TAVRIN_RESOURCES})` and seeds the random generator. Its `TearDown` restores the console. The oracle test and the observer test carry near-identical copies of this setup, and those copies also call `sys::tavrin(0, {})`. I will move this into one fixture next to `RunningProgram`, called `ControlWindowOpen`. It will capture the console into a protected `console` stream, open the control window, and restore the console on teardown. Then all three fixtures can derive from it.

For the soak test, `SetUp` shrinks to the base setup plus the fixed seed. Its own `TearDown` and private members go away, and the run helper clears `console` in place of `console_`. The `console.hpp` include is no longer needed. Two things still need a look. First, I drop the resource-folder call here, so I must confirm the base setup already sets those folders; otherwise this becomes a regression. Second, the base now opens the control window once before the first run, while each run also opens it. The twenty-run memory check should be rerun to confirm that the early open neither leaks nor shifts the baseline it measures against.